Both the forecast and current-weather fetchers build the same lambda to choose a service's call, and pass the clock and Apple time limit separately to the shared ask-in-turn helper. That is duplicated boilerplate, and the answer's "who gave it" field goes unused. I want the helper simpler to call.

Today `askServicesInTurn` takes a `callFor` function that maps a `WeatherSource` to a request, plus `clock` and `timeLimitSeconds` as separate arguments. It returns a `ServiceAnswer` holding the record and its source. Both `ForecastFetcher::fetch` and `WeatherFetcher::fetch` write the identical lambda that picks `services.apple` or `services.openMeteo`, and each unpacks `services.clock` and `services.appleTimeLimitSeconds` itself. Neither reads `answer.from`. I could factor the lambda into a shared helper, but the callers would still spell out three related arguments. Instead I'll template the helper on the services struct. It takes `services` whole, picks the call by reference, and reads `clock` and `appleTimeLimitSeconds` from it. Since `from` is unused, I'll drop `ServiceAnswer` and return `std::optional<Record>`.

This relies on `WeatherServices` and `ForecastServices` both exposing `apple`, `openMeteo`, `clock` and `appleTimeLimitSeconds` with matching names. The old lambda already read the call fields, and the fetchers read the other two, so that looks right. Both callers change to test `answer` directly and dereference it. Behaviour should stay the same: cancellation, waiting, note clearing (on for weather, off for forecast) and the time limit on time-limited entries. I probably also need to check for other callers of `askServicesInTurn` or `ServiceAnswer`. Existing tests should pin down the fallback order, the time limit, and which path clears the note.